Opening and extracting an archive today takes too many separate steps. Owners set the path, the offset of a self-extractor's archive, the password and the password switch one by one. They go through an extra owner handle and answer the engine's password and damaged-directory questions in an event callback. Afterwards they piece the failure together from a bare true/false plus separate failure fields.

Owners should instead open an archive in one step with a password, a decode thread count and a choice to accept a damaged directory. Every open or extraction failure should come back as one status that names its entry. Progress should reach an object the owner supplies, and a solid archive should also report how far it has got past the entries it skips. The older file-extraction operations must keep working.

Right now the archive class exposes settings plus SetOwner/GetOwner for an EngineHandle. ExtractEntries and SalvageEntries return a bool, and DecodeInto sums up an entry as an EntryOutcome. Directory questions go through RaiseEvent, which returns -1 when there is no event handler. Progress goes through a plain function pointer that receives the archive. The page session shows how heavy this is: it keeps a handle, the path, a recover flag and a directory_damaged flag. Its ReadDirectory helper sets the password, the password switch, the path and the offset from LocateArchiveOffset before calling Open, and OpenWithKeys then reads OpenFailure.

The gap is an entry point that takes a path and options and returns a Status, plus a progress interface that an owner can implement as an object. I'm adding Open for narrow and UTF-16 paths, both through one OpenPath template. OpenPath closes the archive and sets the path, the located offset and the thread count. It remembers the options and then calls Reopen. Reopen closes the archive, sets the password and turns the password switch on only when the password is non-empty. It resets the two directory flags, reads the directory, and on failure returns Status::Directory with LastOpenFailure and OpenErrorCode. Keeping Reopen separate lets the owner walk its list of password forms without repeating the other options.

I could have added a default event handler that owners install. Instead, when no callback is set and the archive was opened with options, RaiseEvent answers from those options itself. A password question records that the directory is enciphered and goes on with the current key, so a wrong key fails the check afterwards and comes back as kWrongKey. A bad directory CRC is accepted only when accept_damaged_directory is set, and the archive records that it did so. Anything else returns -1. An installed event callback still takes precedence, so the classic ExtractEntry and ExtractAll behave as before. The same holds for ReportProgress: a listener set for the running walk goes first, then the old handler, then 1.

There are a few edge cases. The work buffers must exist before the directory is read, because a compressed directory needs them and the reader closes the archive after buffers it had to take for itself. If allocating them fails, I free them and return an out-of-memory directory status. With an empty password the reader still asks about the key, which is how an enciphered directory becomes known. For passing progress, SolidSeek records DoneBytes in PassingFrom and sums EntryUnpackedSize of the skipped entries. It holds that total in PassingBytes through a ScopedValue so it goes back to zero afterwards. The passed count is clamped below by zero and above by PassingBytes.

Other code has to follow. In entry_walk, DecodeInto returns Status, and OutcomeOf maps write errors to kWriteError carrying the output's LastError. A buffers-released error maps to kCancelled, a missing reason to kReadError, and anything else to Status::Corrupt. EndsTheWalk then works on StatusCode. The page session drops EngineHandle, holds the archive and a PageProgress listener, and passes recover through the options. Other owners of EngineHandle, and whatever sets Listener around ExtractEntries and SalvageEntries, probably still need a look.

Tests should pin down the following:
- Open on an enciphered directory with the wrong password returns kWrongKey, and DirectoryEnciphered is set.
- A corrupted directory CRC is refused by default and accepted with the option, and DirectoryDamaged reports it.
- A listener returning false ends the current entry as kCancelled and starts no further entry.
- In a solid archive, requesting a later entry reports passed rising up to to_pass, and to_pass is 0 otherwise.
- A write failure's status carries the sink's error.
- Reopen keeps the thread count.